When a cell's partition folder is a symbolic link, for example one left over or planted under partitions/, writing the cell's COLMAP model follows the link and puts the model wherever it points, possibly outside the workspace. Cell models should always be written inside the workspace, and a link that cannot be cleared should fail loudly rather than be written through.

Today writeCell takes its target from modelFolder, which only joins partitionsFolder, the cell id, "sparse" and "0". COLMAPUtils::writeModel then writes cameras, images and points there. If partitionsFolder/cellId is a symlink, the path resolves through it and the files land at the link's target. The same happens in VastGaussianPartitioner::executeCells, which builds its folder the same way. I want one helper, writableModelFolder, that both callers use. It checks the cell folder with symlink_status so the link itself is examined rather than its target. If it is a link, the helper removes the link and then returns the usual path. I keep modelFolder unchanged for readers.

I remove the link rather than refuse, because a stale link should not block partitioning. I do not resolve the link either, since that would still write outside the workspace. Only the link is removed, never its target. If the removal fails, the helper throws core::FileError with the cell path.

Tests should pin down three cases. A cell folder that is a link to an outside directory ends up holding the model locally, and the outside directory stays untouched. A plain cell folder behaves as before. A link that cannot be removed raises FileError.